The send log view gives no sign of which sends were interrupted before every number was answered, so such a send cannot be found and resumed. It also lets users delete or clear records while a send is still writing to them, which would lose that send's numbers. The log should flag interrupted sends and refuse deletion while sending.

Today CSendLogView::cells fills the type column with SendModeText(record.sendMode) alone, so an interrupted send looks like any finished one. The base list view is gaining knowledge of interrupted records, a map by record id that it refreshes on reload, plus a helper that appends "（中断）" to the mode text for those ids. I use that helper in place of the bare SendModeText so the mark is worked out in one place. The idle log view makes the same switch, so both tables mark interrupted sends alike.

onDelete and onClear go straight to selection checks and confirmation questions, with no regard for a send in progress. I add a check first, ahead of any prompts, that shows an information message and returns when the engine is busy. The check lives in the base so the idle view shares it. A test should show that while the engine is busy both actions stop at that message, with no confirmation asked and no record deleted, and that an interrupted record's type text carries the mark.